Converting an input currently runs the render job in full, including producing a rendered raster, even though the output writers only use the grid. The PNG export draws its own raster from the grid anyway. Conversions should skip that unneeded raster work.

Right now convert_input hands convert_options straight to run_render_job. That probably means the job renders a full raster image along with the grid. Yet everything after it in this function reads only rendered->grid, passing it to output_file_for_grid along with the color mode and output path. The PNG path rasterizes the grid on its own too, so the job's raster is thrown away every time. I want run_render_job to take a RenderJobOptions that wraps the existing convert options and adds a flag saying whether to produce the raster. convert_input then passes false. I prefer this to a separate grid-only entry point because the progress callback, stopping, and the empty-optional return all stay in one place.

Other callers of run_render_job, probably a preview, still need the raster. They have to pass true or get a default that keeps today's behavior, so I need to check them. A test should show that a conversion with the flag off writes the same grid-based file as before. It should also show that the result carries no raster, or an empty one, however the job reports it.